The install and download code declares its types, functions and globals at global scope. Examples are the retry checks, the resume-record helpers, the download engine, the install thread procedure and the install-finished flag. The wish is to gather the installer's names under one namespace. That way they stop crowding the global namespace and collisions with other parts of the launcher become less likely. The tests that use these names must keep building and passing.

The installer's names are moving into an `install` namespace, so every test that reaches them by bare name will stop compiling. In the retry-policy test, `IsTransientFailure`, `IsTransientStatus` and `RetryWait` are currently used unqualified. The download, unpack, worker and dialog tests likewise reach `DownloadEngine`, `TransferResult`, `DescribeTransfer`, `ResumeRecord`, `ReadResumeRecord`, `ResumeRecordPath`, `kLongestValidator`, `PackageCheck`, `InstallControls`, `InstallThreadProc` and `g_bInstallFinished` bare.

There are two ways to fix each reference: a using-declaration at the top of the test's anonymous namespace, or a qualified name at the point of use. I'll pick per file. For a name a file leans on heavily, like `RetryWait` in the retry tests, `DownloadEngine` in the download tests or `InstallThreadProc` in the worker tests, a using-declaration keeps the bodies readable. For the rest I'll write `install::` out, so it stays plain which names belong to the installer. I won't pull in the whole namespace with a using-directive. That would bring back exactly the global crowding this move is meant to end.

Qualifying the two status loops makes one line too long, so I'll wrap the negative loop's body onto its own line. Nothing in the tests' behaviour changes. The same codes and statuses are still expected to be transient or not. The tests themselves already pin the behaviour down, so the check is simply that the whole suite compiles and passes unchanged. Any non-test code that calls these names probably needs the same qualification too, and I'll still need to look through it.